The per-row fitted values, residuals and leverages that the regression file writes back to its records are computed one row at a time from the swept moment matrix and the column means. With nearly collinear regressors these figures lose accuracy, and the per-row work is slow on large files. Also, the stored residual is rounded separately from the stored fitted value, so fitted plus residual does not always equal the observed value in doubles. The goal is accurate, faster per-row figures for which the written fitted value plus residual reproduces the observed value exactly.

Today `WriteRowsAndMoments` finishes the cross-product sums into `moments_` and then keeps only `MomentMeans(moments_, k_)` in `means_`. `FillFittedValues` builds a `SweptFitRows` from the swept `moments_` and those means. For each record it collects the observed regressors through `columns_`, centres them and takes the fitted value. It then centres the record's own first-stage columns and takes the leverage. The residual is computed as `row[k_ - 1] - fitted` with `fitted` still a long double, and only afterwards are the residual and the fitted value each cast to double. So the two stored doubles need not add back to the stored observed value.

The accuracy problem comes from working from the swept inverse. When regressors are close to collinear, the swept matrix already carries the cancellation, and the per-point quadratic forms inherit it. The other callers are moving to a helper that is also given the unswept moments. For the polynomial fit this is explicit: the per-point forms factor the moments unswept, with a double-double copy when precision demands it. So here I keep the unswept moments in an `unswept_` member, filled from `moments_` right after `sums.Finish` and probably before any sweep happens. That replaces `means_`. The means can still be derived from the unswept moments, so nothing is lost.

I could keep the row-at-a-time `Centre`/`PointFromCentred` path, as the preliminary regression does. But this loop already reads records in chunks of `kBlockRows`, so it is the natural place to use the helper's block interface. I walk each chunk in sub-blocks of `CentredFitRows::kBlock`. The observed regressors are centred straight from the `ob` buffer with its `obCols` stride and `columns_`, and the fitted block is taken from them. Then the record's first-stage columns are centred with `width` stride and `vars`, and the leverage block is taken from them. That keeps the existing split: fitted values from the observed regressors, leverages from the first-stage ones. It also avoids copying each row into a scratch vector.

There are a few edge cases. The last sub-block of a chunk is usually short, so `len` is `min(kSub, count - start)` and only `len` outputs are used. The centred buffer holds `q * kSub` values, and I size it with `max(q, 1)` so it is never empty. For the residual, I first round the fitted value to double and then subtract in double, so `row[k_] + row[k_ + 1]` reproduces `row[k_ - 1]`. The sum `sse` still accumulates the squared residuals in long double. The non-finite check after the moments stays as it is.

Beyond this function, the class declaration needs `unswept_` in place of `means_`, and the include switches to `centred_fit_rows.h`. The instrument first stage, the preliminary regression and the polynomial fit move to the same helper in step. Tests should check that fitted plus residual equals observed exactly in double for every row. They should also check that leverages and fitted values match a direct computation on well-conditioned data. Row counts that are not multiples of the sub-block size, or of `kBlockRows`, should be covered so the tails are handled. Finally, a nearly collinear design should be included so the improved accuracy of the leverages is pinned down.